The hostile-settings cases only check a deeply nested value of 30000 levels. Nothing pins the exact depth limit start-up reads, or one level past it. Both must leave the start-up folder in force with no message, also on a 1 MiB stack.

Today kHostileSettings plants settings files in the test's own XDG_CONFIG_HOME, and each one must leave the start-up folder untouched and say nothing. For nesting there is one case: an Application directory value built by NestedValue(30000). That shows a very deep value is refused, but not where the refusal starts. A limit that drifts by one level, or a reader that recurses right up to the limit and then overflows a small stack, would go unnoticed. NestedValue puts 3 NUL characters on each level and 6 in the innermost value. So NestedValue(254) gives 3 × 256 in all, which is as deep as start-up reads. NestedValue(255) is one level beyond that.

I add both boundary cases to the table beside the 30000 case and leave that one as it is. The table stays the single list, so the same expectation applies to all three. The header comment also needs to say that the expectation holds on a 1 MiB stack. That part matters most for the deepest accepted value. Whatever runs these cases under a small stack probably needs a look to make sure it covers the new entries too.